Split tunnelling cannot cover a whole domain today. A website entry such as "*.example.com" or "+.example.com" ends up refused or turned into an exact-name rule, so subdomains are not routed the way the user meant. I want a leading "*." or "+." to mean "this name and every name under it" in both the Clash and the sing-box configs we generate. Plain names should stay exact matches and keep their current order. A bare "*." with no name after it should still be refused and reported. This matters because most sites serve from many subdomains.

Right now safeSites hands back the entries that pass isSafeSiteEntry as plain strings and reports the rest in refused. The Clash path walks the accepted list backwards and prepends "DOMAIN,<site><target>" to the rules. The sing-box path adds a single rule that puts the whole list under "domain". So a wildcard entry is passed to isSafeSiteEntry with its "*." still attached. It is either refused or written as an exact domain, which matches nothing useful.

I'll make safeSites detect the "*." or "+." prefix, strip it, and run the safety check on the bare name. It will return a small record holding the name and a suffix flag. Refused entries are still reported in their original form, so the log shows what the user saved. An entry that is just "*." strips down to an empty name. That should fail the safety check and land in refused, though I need to confirm isSafeSiteEntry rejects the empty string. I considered keeping the prefix and parsing it at each emit site, but one parse point keeps the two dialects consistent.

For Clash, each entry becomes DOMAIN-SUFFIX or DOMAIN in the same reversed-to-the-head order as before. For sing-box, I'll split the names into a "domain" array and a "domain_suffix" array inside one rule. Each key is set only when its list is non-empty, so a wildcard-only list does not produce an empty "domain" array. The rule is skipped entirely when both arrays are empty. The service that feeds the saved lists in now normalises entries upstream, and "+." comes through as "*.". The transformer should still accept both prefixes, since it may receive either.

Tests should pin down several cases. A mix like "*.a.example", "b.example", "+.c.example", "*." should give reversed Clash rules with the correct DOMAIN-SUFFIX and DOMAIN prefixes. It should refuse exactly "*.". Sing-box should get one rule holding both arrays in input order. A separate case with only a wildcard, in bypass mode, should produce a sing-box rule with just "domain_suffix" and a single Clash DOMAIN-SUFFIX rule going DIRECT.